When a game-ticket recharge is settled partly with held vouchers, the shared money-action flow learns only of a failure, never that the server accepted the payment, and the spending it describes does not say what kind of operation it is. The shared flow should be told when a recharge is accepted and what kind it is, so it can follow the outcome the same way for every money form.

Right now `rechargeBtnClick` builds its spending with `QMBehaviorForm::spendingOf`, passing the operation text, the name, the capped amount (or -1 when the typed amount or the held vouchers are negative), the held `game.daibi` and `game.ID`, and nothing about the kind of spending. Its `press` callback receives a hold and a bare failure block. The success lambda of `gameTicketDiscountPayWithAccount` shows the toast and pops the navigation stack, but nothing reports back to the form machinery, so the shared code can only infer success from the absence of a failure. The press contract is changing for every money form (coin exchange, earnings exchange, withdrawal) to hand over a reply that carries both an acceptance callback and the failure block, so this form has to move to it too. It cannot keep the old signature.

I pass the voucher-settled kind as the new last argument to `spendingOf` and leave the amount and cap logic as it is. In the success lambda I capture `reply.accepted` by value and call it first, outside the deferred `QTimer::singleShot` and before the `self` check. The payment has gone through even if the form has since closed, and the existing comment already says that only the return needs the form. Failures go on through `reply.failed`. A test should check three things: a successful pay calls accepted exactly once even after the controller is destroyed, a refusal reaches the failure path without calling accepted, and the spending carries the voucher-settled kind.